When an update fails before it starts, the user learns nothing useful. They get "Unable to connect to device" even when another run already holds the device, and "Unable to upgrade connected device" without the reason. The library should report these cases distinctly so the tool can say exactly what went wrong.

At present the error header stops at HIDDFU_ERROR_INVALID_ARGUMENT (-11). hidDfuConnect cannot report a device that is held elsewhere. hidDfuUpgrade folds every refusal into broad codes: -4 for a payload problem, -8 for a functional report it cannot use. The caller can only print a generic line. I am adding HIDDFU_ERROR_DEVICE_BUSY (-12) for a connect where every matching device is held by another program. I am also adding four precise refusal reasons, -13 to -16, that hidDfuGetResult returns after a refusal: empty payload, bitCanDnload clear, transfer size 0, and transfer size larger than the request report can carry.

I am not changing what hidDfuUpgrade returns. Existing callers still get -4 and -8, and the detail comes from hidDfuGetResult, which is valid until the next connect or upgrade. The header comment has to tie each new code to its broad number. The C++ result constants need matching entries. The update command should print one line on its error stream, falling back to the raw number when the reason is unknown. Tests should check that after a refusal the command calls GetResult, prints the expected line, and still produces the same JSON text.